The source tree has no consistent formatting. Includes are in arbitrary order, some lines run far past the width the rest of the code keeps to, `case` labels sometimes share a line with their `return`, and access specifiers are indented differently from file to file. The price-grid filling code and its neighbours are a good example. Every file should be brought to one uniform style so that later diffs show only real changes and reviews do not get sidetracked by layout. Behaviour must not change at all: same grid captions, same displayed text, same thumbnail loading.

The file that fills the price grid works correctly, but its layout is uneven. Its own header comes first, as it should. After that, the project headers follow in no particular order: the grid and database headers come before the base ones. Several statements are very long single lines. These include the `leadingValue` call in `stock`, the date-and-time concatenation in `DisplayText`, and the `setImageName` call in `LoadThumbnails`. The switches in `DisplayText` and in the two column lookups of `ShownRows` put each label and its statement on one line. None of this is a bug. It is drift, and the same drift shows up in the catalogue loader, the price window tests and the benchmark.

I want a single mechanical style applied across the tree, not hand edits to a few spots. The neighbouring files suggest patching only the worst lines by hand, but that would leave the tree inconsistent and invite the same noise again. Running one formatter configuration everywhere gives a fixed, checkable result. Under that style, includes are sorted alphabetically within their group, so `base/...` comes before `data/...` and `data/...` before `gui/...`. The file's own header stays in front and Qt headers stay in their separate block. Long expressions break at operators or arguments, with continuation lines aligned. Each `case` label gets its own line, with the body indented below it. Access specifiers such as `public:` and `private slots:` are indented by one space.

The risks are small but real. Reordering includes can expose a header that only compiled because something else happened to be included before it. If moving `data/Database.h` ahead of `gui/grid/FlexGrid.h` breaks the build, the header is missing an include and I fix the header rather than pinning the order. In `DisplayText`, the `Double` and `Float` labels must stay stacked so that both still fall into `num::locale`. Moving the `return` onto its own line keeps that fall-through. In `ShownRows`, the `default: break;` has to remain, because code after the switch handles the price, order count and sum columns relative to `base`. The ternary that chooses captions keeps both lists exactly as they are: eight captions with "ИЗОБРАЖЕНИЕ" when images are shown, seven without. The same care applies to the `if`/`else` bodies in the sort and the parent-column switch of the catalogue loader. Each branch gets its own line, but the logic is untouched.

Other files change in the same pass. The catalogue loader's `sqlite3.h` include moves into a different position among the system includes, and its switches are expanded. The price window tests get sorted includes, realigned trailing comments and re-wrapped `QCOMPARE` lists. The benchmark gets sorted Qt includes, and its long `countOf` chain is split before `.value(0)` and `.toInt()`. The test harness also now calls `startUp` and `showStartupWindow` on the main window. That rename belongs to the main window's interface, and I still need to check that its declaration matches.

To verify, I would rely on the existing price tests. The header captions, stock rule ("9999" when the value is at least 100), zero-as-empty order counts, date formatting and thumbnail loading should all give exactly the same results as before. Those tests should pass unchanged apart from their own reformatting. I would also re-run the formatter over the result and expect no further changes, which confirms the tree is at a fixed point under the chosen style.